The local-preferences tests pass skins and appearance modes to the save calls by casting bare integers, such as 4, 2 and 3, to verso::VersoSkin and verso::VersoAppearanceMode. A reader cannot tell which skin or mode is meant. If the enums are reordered or extended, the tests could silently end up exercising different values than intended. The tests should name the enumerators they mean, so they read clearly and keep testing the intended values whatever the enums' underlying numbering.

In the LocalPrefsTest cases SavedValuesSurviveReopening, UnwritableLocationGivesDefaultsAndSwallowsSaves and CorruptFileGivesDefaultsAndIsLeftAlone, the code calls LocalPrefs::saveSkin and saveAppearanceMode with static_cast of integer literals. That ties the tests to the current numeric layout of the enums and hides intent. A cast also compiles even when the number matches no enumerator, so a shift in the enum would go unnoticed at build time.

I will use named enumerators. In the round-trip test, 4 becomes VersoSkin::vintageBrown and mode 2 becomes VersoAppearanceMode::dark. In the two failure tests, skin 3 becomes VersoSkin::inkAsh. I should confirm that these names map to the values the casts produce today, so each test's behaviour stays exactly the same. I also want non-default values where the test depends on that. In the round-trip test this matters most, because saving the default would make "survives reopening" prove nothing. I still need to check what the defaults are.

Nothing else in these tests needs to move. Any assertions later in SavedValuesSurviveReopening that compare the reloaded skin and mode should be checked to see whether they also use casts. If they do, they should use the same enumerators so the save side and the check side match. The unwritable-location and corrupt-file tests only need some value to attempt saving and then expectAllDefaults, so any valid non-default skin works there.